The instrument list's counts of open orders lag behind. They are refreshed only on the periodic tick, and even then the board runs a separate counting statement against the database just to patch the list. A new open order on screen or on another instrument should update the list's count at once, on any refresh, including a notice's. It should also not cost an extra query, because the change counters the board already reads can supply those counts.

Right now BoardChanges::changedSince takes a tick flag. On the tick it reads every counter and sets parts.instruments when any U, V or N book counter moved. A notice's refresh never touches the list. When the list is due, BoardViews::rereadInstruments reopens m_instCounts on BoardSql::InstCountsSql and feeds it to InstCounts::patched. That is a second round trip, and the counts only follow the tick. The counters also carry an 'O' kind per instrument, the count of open orders, so the data is already in hand.

So I want changedSince to decide instruments from the 'O' counters alone, through anyOpenOrdersMoved, and to carry all the counts in a QHash<int, qint64> on BoardParts. The tick flag goes away, and readCounters reads everything only when the counters are not known over the same connection: the first read, one over a new connection, and one after forget() or a failed read. RefreshChanged passes parts.openOrders to rereadInstruments, and InstCounts::patched needs an overload taking the hash in place of a DbQuery. That overload is in another file and still needs a look. m_instCounts, InstCountsSql and its catalogue entry go.

Edge cases. When everything is read, an instrument whose books no change has moved may have no 'O' row, so those values must reset to 0 rather than keep stale counts. Instruments absent from the hash presumably mean zero in the patch. The tests should say that an order elsewhere now flags instruments, and that openOrders is non-empty exactly when instruments is set. The list should then match a full read without needing a separate list comparison.